When a keep is killed partway through, it leaves a temporary file in the car's history folder. Today that leftover is cleared only by a later keep that actually writes a file. A keep whose bytes match the newest version stores nothing, so it skips the cleanup. A folder that only ever receives unchanged data keeps its leftovers for ever. Any keep should clear old leftovers, whether it writes or not, and should still leave young ones alone.

Right now the sweep for stale temporary files lives inside replaceFileSafely. The static removeStaleTemporaryFiles runs first, before the new temporary file is created, and it removes only files that follow our naming, belong to this user and have been untouched longer than kStaleTemporaryFileAge. CarHistory::keepLocked reaches that sweep only when it decides to write. When the bytes equal the newest version's it sets stored to false and returns, so the sweep never runs. I don't want keepLocked to reimplement the matching rules. Instead I'll expose the sweep as a public removeStaleTemporaryFiles(const QString&). The existing byte-path version gets renamed to removeStaleTemporaryFilesIn so both can live side by side, and the public one just encodes the folder name and calls it. On the non-Unix branch QSaveFile names its temporaries after the file being replaced. Such a name could be the user's own file, so that version deliberately does nothing. keepLocked calls the sweep at the very start, before it looks at existing versions.

The test writes one version, then creates two files that match the naming. It backdates one of them by 11 minutes with utimensat, which is past the 10-minute threshold. Then it keeps the same bytes again. It should check that keep succeeds with stored false, that the old file is gone, and that the young one survives, since a save in flight must not lose its file. This needs fcntl.h for AT_FDCWD and ctime for std::time.